Several parts of the CLI and its libraries each carry a private copy of small text helpers: trimming surrounding whitespace, lowercasing, comparing case-insensitively. The copies drift. Some trim with the C library's locale-aware classification and others with a hand-written whitespace set, and some lowercase through `tolower` while others map only A–Z. In the interrupt handling of `follow`, the `on-interrupt` setting and the typed answer to the detach/terminate prompt go through one such copy. Every caller should share one ASCII-only definition of these operations, so that settings and answers are normalised the same way everywhere.

In this file, `trimLower` strips leading and trailing characters that `std::isspace` accepts, then lowercases each byte with `std::tolower`. It has two callers. `resolveOnInterrupt` uses it on the configured `on-interrupt` value, where empty or "terminate" means terminate, "detach" means detach, and anything else fails with a message that quotes the raw value and its source. `parseInterruptAnswer` uses it on the prompt answer, where empty returns the fallback, "d" or "detach" means detach, and "t" or "terminate" means terminate. Both go through the C library classification functions, which depend on locale. The other modules each hand-roll a near-identical copy, and some of them use an explicit ASCII set instead.

I am dropping `trimLower` and composing the shared helpers as `base::lower(base::trimSpace(...))`, the same way the other modules will call them. A combined shared function would be possible, but only this file and `buildTree` need the pair, and composing the two keeps the shared surface small. `capitalized` still uses `std::toupper`, so the C header it relies on has to stay. I need to check that `trimSpace` accepts both a `std::string` and a `std::string_view`, and that `lower` accepts what it returns. If the shared helpers are ASCII-only, as the header name suggests, the result is the same for these inputs in the default "C" locale. The accepted words are all ASCII anyway.

A test should pin down that " Detach\n" resolves to detach, that "T" resolves to terminate, and that an empty or all-whitespace answer returns the fallback. It should also check that an unknown setting fails and the message quotes the original untrimmed value. Separately, `detach` discards the result of `detachDeployment` on purpose. I am adding a comment saying the deploy continues either way, so the ignored result reads as deliberate.